The drag-and-drop question code holds every DragNDrop row number (Index, AnsSel, AnsRand) and the question id as 16-bit integers, and forces database values into that width as it reads them. A question whose Index or QId falls outside the 16-bit range cannot be shown, kept or saved correctly. The values should travel at full width from reading the rows, through choosing the option order and restoring the stored drops, to saving, so that these questions behave like any other.

Today Row keeps index, ansSel and ansRand as int16_t. ReadRows takes an int16_t qid and passes each field's toInt() through plat::CInt. OptionOrder, StoredDrops and Save all trade in std::vector<int16_t>. Find takes an int16_t index. So an Index that does not fit in 16 bits is probably either refused by the conversion or wrapped into another number. In both cases the rows come back wrong. A wrapped AnsRand or AnsSel could even match the wrong row, or match none, and then get written back over the stored answer.

I could keep int16_t and guard the edges, but that only turns a silent problem into a refused question. The row number is a database key and should be carried as a wide integer everywhere it goes. I am switching every signature in this header to long long. That covers the Row fields, ReadRows' qid, Find's index, and the element type of the vectors that OptionOrder, StoredDrops and Save use. This also removes the need for plat::CInt and the convert header in the implementation, which can assign toInt() directly, and this header no longer needs <cstdint>. Widening leaves the logic alone. OptionOrder still keeps the stored order only when it is a permutation of the question's own Index values and otherwise shuffles. StoredDrops still falls back to 0 when the stored drop names no row. The zero literal in StoredDrops can become 0LL so that both arms of the conditional have the same type.

Callers have to follow. The form's Form_Load and Form_Unload build these vectors and feed them from mintRowIndex, mintOptIndex and mintSlotDrop. Those members probably need widening too, which still needs a look. mintRowCount is a count, not a key, so a plain int is enough there. The tests switch to long long vectors. They should still pin down that the kept order survives, that broken orders are drawn afresh, and that Save writes every row or none. A case with an Index beyond 32767 would be worth adding.